The TWS simulator is too forgiving. It should behave like real TWS in three ways. It should refuse a cancel from a client that did not place the order. It should reject limit prices that are off the tick. It should answer floods with the pacing error, and each session's status should say how often that happened. Without this, connector tests and benchmarks cannot run into the failures a real gateway produces.

I want the simulator to enforce three TWS rules so the connector can be tested against them. First, orders belong to the client that placed them. A cancel for order 101 from another client id should get error 10147 carrying 101, while the placer's own cancel gets the usual 202. Second, a limit price such as 1.505 for AAPL is off the tick and should draw error 110 carrying the order id, here 102. Third, more than the allowed message rate on a session should draw error 100 with id -1. Each session in the status report should keep its own pacing_errors count. The benchmark's pacing run reads that count, together with the busiest second, to show that the connector stays under TWS's limit of 50 messages a second.

The test runs at version 176 with two raw clients, ids 3 and 4. One client places and the other tries to cancel, which pins down who owns the order. To flood, I send 60 copies of a cheap request, message "49" (probably the current-time request), from the second client only. That shows the counter belongs to the session: session 1 reports at least one pacing error and session 0 reports zero. I assert "at least one" for the flooder, not an exact count, because how many of the 60 go over the limit depends on timing.